Generating manifests writes a document for every chosen manifest that has items, even when the document is incomplete or inconsistent and would be rejected when it is checked: a net weight with no unit, a missing gross weight unit, dangerous cargo with no dangerous-goods line, no car licence, a Thai car with no province, or a coded field with no code. Such a manifest is still marked as sent. Generation should refuse these documents, leave them unmarked, list each one with its problems and carry on with the rest. The user can still choose to write them anyway ("Generate anyway" in the window, --allow-problems on the command line), and the problems are then kept as warnings.

Today a GenerationBatch run writes each chosen manifest and stamps it. The test fixture's addManifest inserts only the columns each test happens to need: a header with refno, box, status, message function and a few party and port fields, and items with a description, a gross weight and KGM. Once generation checks the document before writing it, those thin rows would fail and nothing would be written. So the fixtures first need a common "sound" manifest, one that passes the check, with each test overriding only what it cares about.

That baseline belongs in a shared test helper, with header and item row builders and a way to merge overrides into them, because the window test and the command-line test seed manifests the same way and would break for the same reason. Containers also need a size and a type, or the container line itself becomes a problem. With that in place, the existing test for writing each manifest and stamping one time for the run should still pass with settings() unchanged.

For the refusal itself I want one table-driven test, not six separate ones. Each case takes a sound manifest and breaks it with a single UPDATE: idnet set while the net unit is empty, idgrossunit cleared, idcargotype set to dangerous with no DG rows, idcarlicense cleared, idcarcountry set to TH with no province, and idmsgfn given as "Original" with no leading code. Each case expects exactly one problem, made of refno, item (empty for header fields), element path and message. Comparing the whole list pins down that a break yields that one problem and nothing else. A sound manifest and one with no items go into the same run, so I can check that the batch keeps going, that refused follows input order, that withoutItems stays separate, and that the output folder holds only the sound file, including no hidden or temporary files left by a refused write.

The report needs these pieces: the refused refnos, the problems, a per-refno lookup, and readable lines and a summary. The test should fix their exact wording, because the window shows the same report and the command line prints similar lines. Refused manifests keep status "N". Only the sound one is written and marked.

The other half is the override. A setting on GenerationSettings lets a second batch over the same broken refnos write every one. Nothing is then refused, the problem list equals the expected list, every manifest is marked "W", and the lines say the manifest was written with these problems. A small allowingProblems() fixture method keeps that readable.

Two existing tests build deliberately odd rows to exercise marks on shared item numbers and on lines with no item, and to match item numbers the way the database does. Their rows hold only what the marks need, so they would now be refused. I run them with allowingProblems() and add an ASSERT that one file was written, so a refusal fails loudly there instead of as a confusing crash on files().first() or as mark mismatches. The validator rules elsewhere also need a look: optional fields such as Branch must be allowed to stand empty, or the sound baseline itself would be reported.